When this report form is about to replace a file that another copy of the program changed, it asks the user while still holding the file's lock. That stalls the other copy's save until the user answers. A list that was opened only in part is never checked for such a change at all. The question should be asked without holding up other copies, and part-read files should be checked like any other.

Today `UnchangedOrConfirmed` runs inside `file->commit`, under the file's lock. It returns true when `m_readInPart` is set, when `m_stamp` is null, when the path was not read, or when the stamp still matches. Otherwise it puts up `ReplaceAsked`, and the lock stays held while the dialog waits. `RememberFileReadInPart` also stores an empty `FileStamp`, so a part-read file is never compared. I'll reduce the member to `ChangedReplaceConfirmed`, which only asks. The comparison moves into a shared `ReportFile::replaceChecked`, which lets the lock go before asking. Identity and `EpaDataList` save through the same route, so the handling stays alike. How it re-checks after the answer still needs a look.

`RememberFileReadInPart` will take `FileStamp::of(path)` at open time. A part-read file can then get two questions: the part-loss one first, then the changed one. `WriteToFile` passes the known stamp only when `IsFileRead(path)`. The empty-grid cancel has to stay inside the write callback. Tests should check three things. Another copy's save must proceed while the dialog is open. A part-read file changed elsewhere must be asked about. A refusal must leave the file on disk as it was.